The mobility and king-zone probes in the evaluation are too slow. Every knight jump and every step along a bishop, rook or queen ray checks whether the target is on the board, then works out its distance to the enemy king. Pawn captures get the same per-step tests. These probes run for every piece at every evaluated node, so the overhead shows up directly in search speed. I want them noticeably cheaper while every score and king-zone count stays exactly what it is today. The exported getImportant*Squares functions must keep their signatures and results.

Today pawnProbe, knightProbe and slide all take the Board and do the same things on every candidate square. They test onBoard(t), read board->squares[t], and in the piece probes call distOnBoard(t, enemyKing) == 1 to decide whether to bump *kingZone. The knight loop and the ray loop both walk a zero-terminated offset list. The cost is mostly in those branches and the distance call, repeated for every square a piece can see.

My plan is to stop testing for the edge at all. I'll make a copy of the squares with a band of OFF_BOARD on each side, wide enough that any knight jump from a real square lands inside the buffer. The longest jump is 33, so a MARGIN of 48 works and keeps the array 16-aligned. The 0x88 gaps inside the board already hold OFF_BOARD, so the middle is a plain memcpy of board->squares. Sliders then stop naturally, because OFF_BOARD is not EMPTY. For the king, I'll precompute a 239-entry table from distByDelta that is 1 where the distance is 1. I'll point into it at 119 minus the enemy king's square, so indexing by t answers "next to the king" with one load. Bundling those two pointers into a small view makes the probes cheap to call. I considered just hoisting the onBoard test, but the distance lookup would still remain, and the padding removes both at once.

The tricky part is the side predicates. BlackSide::isEnemy was code < EMPTY, and its comment relied on callers staying on the board. It would now see OFF_BOARD, which the new comment puts at 0, and wrongly treat it as an enemy. So Black needs range checks: unsigned(code - WHITE_PAWN) < 6 for enemy, < 7 for "may land" (which probably relies on EMPTY sitting right after the white codes), and a knight-onward range for enemy non-pawns. White's code > EMPTY already rejects 0. I'll also add isEnemyPiece so pawnProbe drops its separate enemyPawn test. For White that is code > BLACK_PAWN, which probably still includes the king exactly as before. I need to confirm the piece code ordering before trusting these ranges.

I'll unroll the loops to exactly eight knight offsets and four rays per slide. That only holds if knightOffsets, diagonalOffsets and heavyOffsets have those counts ahead of their terminators, which needs a look. The nearEnemyKing read only happens on squares that pass mayLand, are EMPTY, or are isEnemy. Those are real squares, so the table index stays within 0..238. I'll accumulate kingZone locally and add it once as a uint8_t, which wraps the same way the old increments did.

In evaluate, I'll keep one static padded buffer with its margin filled once and copy the board into the middle on each call. I should check whether evaluate can run on more than one thread, because this buffer would then be shared. walkPieces gains the padded pointer and builds its view. The exported getImportant* wrappers can't assume a padded buffer exists, so each one builds a local copy. They also reject sq outside 0..127, since the padding covers only jumps from real squares, and in that case they return 0 with count zeroed.

Tests should pin down that every probe gives the same sum and the same kingZone or count as before. The cases to cover are positions with pieces on the a/h files and first/eighth ranks, the enemy king in a corner and on an edge, and pieces of both colours. Black deserves the most attention because of its changed predicates. The tests should also check that an out-of-range sq returns 0 through the exported functions, and that full evaluate scores on a set of positions are unchanged.